While designing, pressing F1 in the front panel window opens the program's help directly at the window's own topic (number 5000). F1 should open the help contents instead. The window's help button should be the way to reach the window's own topic, in every program and language.

Today FormKeyDown treats 0x70 (F1) in edit mode by asking the help viewer for the program's help file with context 5000, which is the window's own topic. The wanted behaviour separates the two routes. F1 while designing should ask for context 0, the contents. The window's help button, HelpBtnClick, keeps asking for 5000. So I change the F1 branch to pass 0 and leave the button's request as it is. The running-mode handling of F1 probably needs a look so it is not affected.

The edition test should pin down both routes in order, for each edition's help file: F1 records "file 0", then the button records "file 5000". I rename the test to say this. A program-level test should also check the real viewer. F1 should show the contents with no notice. The button should show the contents with a notice naming 5000, because the fixture has no such topic.